When values for a 10-minute quantity are fetched without sorting, their order is whatever SQLite's chosen walk produces. Sums over those values then round differently depending on which index the planner uses, so the same query can give slightly different totals from run to run or between builds. The values should always come back in the stored order of the marker rows, so that sums round the same way every time.

Right now unordered_values_sql simply appends from_where() to the SELECT and adds no ORDER BY. For the 10-minute marker, from_where builds the FROM clause as the marker table, then CROSS JOIN Base, then CROSS JOIN the quantity table. The comment there claims that this keeps the marker table's row order and so the order of unsorted values. That only holds for the plan SQLite happens to pick, though. If the walk goes through a different index, the rows come back in another order, and floating-point sums over them round differently. So I make the order explicit. When marker equals g_tn_marker10m, I append ORDER BY on the marker's rowid, which is the stored order. If the walk already follows the marker table, that sort should cost nothing. For other markers I leave the query as it is: the 10-second quantities fill Base and are walked through its time index. I also shorten the from_where comment so it no longer promises anything about value order, because the explicit ORDER BY is now what guarantees it.

Sorted values_sql stays as it is. I reflow the phase_selection initializer, but its content does not change. A test should check that, for a 10-minute quantity, the unordered query text ends with ORDER BY on the marker table's rowid and that the values come back in marker insertion order. It should also check that the text for 10-second selections is unchanged.